The test server drops players in two cases where they did nothing wrong. First, a player's 308 falls due a fixed time after the turn player's own 308 (or at the turn's time limit), so a slower game that is still playing out a long throw misses the deadline and is dropped. Second, when a match ends on a whole row, some games end it without sending a 308. If even one game sent its 308, every other game is dropped, and the games that sent it are left waiting for a turn that never comes. The 308 deadline should allow for a throw's full flight. A match the games have ended should be closed cleanly for every player.

Today `RunDue` calls `DropLate` with a predicate and a label. `DropLate` ends the match only when no open match client has paid. Otherwise it drops everyone who has not. The turn's end, which `m_turnEnd + owed` is measured from, comes from one of three places. The turn player's 308 after settling calls `TurnEnds(Now())`. A time-out calls it through `EndTurnForItsPlayer` (probably; I should check). The time-limit branch calls `TurnEnds(m_turnStart + turn)` even when the turn is already settled. So the clock starts from the turn player's 308, or from a fixed limit, and it ignores how long a slow game needs to fly and decide the throw.

For the timing, I'll anchor the turn end to the throw itself. When the 312 is relayed, the turn end becomes now plus a flight allowance, a new option sized for the longest throw in a slow game. The turn player's 308 then stops moving the clock, because it says nothing about the other games. The time-limit branch should act only on an unsettled turn and end it for its player. A settled turn already has its end from the throw or the time-out, so overwriting it with `m_turnStart + turn` would be wrong. I need to check that `EndTurnForItsPlayer` really does set the turn end.

For the row win, a simple zero check can't tell the games' own end apart from a few slow players. I'll count senders instead of just noting whether anyone paid. For the 308, if the late players are at least as many as those who sent it, I'll treat it as the games ending the match. Nobody is dropped, and `StartTurn(309, true)` ends the match in any game still waiting (presumably a 309 with 321). A tie counts as the games' end. Fewer late than sent still drops the late ones. For the 200, zero senders still means `EndMatch`. A bool replaces the predicate, and the log lines name 200 or 308 and give the counts.

Tests should cover these cases. With two players where one sent its 308 and one did not, the match ends and nobody is dropped. With three players where two sent and one is late, the late one is dropped. A game whose 308 arrives after `owedMs` from the turn player's 308, but within the flight allowance plus `owedMs` from the throw, stays in. A turn that has thrown is not ended again at the time limit.